The file-system layer gives no portable way to ask whether some entry of a directory has a name that meets a condition. Callers need this to check a directory's contents without opening every entry. It should work the same on POSIX and Windows, and return false when the directory cannot be read.

Today the layer can rename, remove and resolve entries, but it cannot list a directory. I am adding one predicate-driven query, declared in the shared header with a std::function callback, and not an API that returns a vector of names. Early exit on the first match keeps it cheap, and one small signature hides the two back ends. On POSIX I open a DIR stream owned by a unique_ptr with a closedir deleter, loop over readdir, and return true on the first hit. That means "." and ".." reach the callback, and the header comment says so. On Windows I append "\\*" to the widened path and walk FindFirstFileW and FindNextFileW. A name that cannot be narrowed simply does not count as a match.

The test has to pin down several things. The callback runs once per entry: the fixture's six entries plus "." and "..", so eight calls. A dangling symlink is still listed. A missing path gives false. So does a regular file, because opendir fails on it. The eight-entry count depends on the POSIX behaviour, so I should probably check how this test runs on Windows, where FindFirstFileW's handling of the dot entries may differ.